The preset tests cannot be built on Windows. They set `LOCPATH` with `setenv`, and they watch the external-entity target file with inotify, `read` and `close`. Those are Linux or POSIX-only calls and headers. The locale test also asks for `de_DE.UTF-8`, a name Windows does not know.

I want these tests to compile and run on Windows as well as Linux. They should still cover decimal-comma parsing under a German locale and the hostile documents. On Linux, the check that a preset's external entity never opens its target file must keep running.

The preset test pulls in `stdlib.h`, `sys/inotify.h` and `unistd.h`. `DocumentsLoadWhatTheirElementsSay` calls `setenv("LOCPATH", ...)` and then loops over "C" and "de_DE.UTF-8". It asserts that `setlocale` succeeds for each before loading the rows, so the parse is checked under a decimal-comma locale. `SavedFilesThePresetsDirectoryErrorsAndHostileDocuments` puts an inotify watch on `bad/external_entity_target.txt` before it loads the hostile documents. Afterwards it expects the non-blocking `read` to return nothing. All of that is Linux-specific, and it is the only thing stopping the file from compiling elsewhere.

For the environment variable, I route the call through `sysport::set_environment` from `sysport/runtime.h` instead of adding `#ifdef` blocks in the test. I still need to check that this helper exists with that signature, or provide it, so the test stays free of platform branches. `<cstdlib>` replaces `stdlib.h` for the standard pieces.

The locale needs a runtime choice rather than a compile-time one. After `LOCPATH` is set, I probe `std::setlocale(LC_ALL, "de_DE.UTF-8")`. If that returns null, I fall back to "German_Germany.1252", which is Windows' name for a comma-decimal German locale. The probe leaves the process in that locale, but the loop sets "C" first anyway, so the rows start from a known state. If neither name works, the existing `ASSERT_NE` still fails with the localedef message. That message is slightly Linux-flavoured, but the failure is still clear. The comment should say that Windows has its own locale under its own name.

The inotify check cannot simply be dropped, because proving that libxml2 never opens the entity's target is the point of the external-entity row. I move it into the API test file, which already includes `sys/wait.h` and `unistd.h` and is probably built only on POSIX. A new test, `APresetsExternalEntityOpensNoOtherFile`, watches the same target file for `IN_OPEN | IN_ACCESS`. It drives the load through `vocalith_init` with `bad/external_entity.xml`, then runs `vocalith_fini`. Before the load it saves `app::s_Global`, points `strLadspaDir` at an empty directory and zeroes `nLogLevel`, and it restores the saved globals at the end.

In the preset test, the comment on the hostile-documents block now says that "opens no other file" is checked on Linux only. `strTarget` goes, leaving `strThrows`. The loop still checks that each row either throws or logs the expected text with an empty plugin list, and that nothing from libxml2 is printed. The new API test pins down that the watch reports no open or access. The locale loop pins down that the same rows parse identically under "C" and whichever German locale is available.